Code that reads the current time calls the real system clock directly. Tests that depend on the time can only compare loosely against it, so the backup scan, the log header date and similar behaviour cannot be checked exactly. Current time should come from a clock that tests can fix and advance.

Today this file holds everything about Windows file times, including FileTimeNow, which calls clock_gettime with CLOCK_REALTIME and converts the result through UnixToFileTime. Every caller therefore gets the live system time. That is why the backup scan test can only check currentDays against the real clock with EXPECT_NEAR and a 0.01 tolerance. It is also why nothing pins the date in the report header. The clock should not be mixed in with on-disk times and conversions, so I am taking FileTimeNow out of this file. It belongs behind a clock that tests can replace: a FixedClock that they construct with a start time and move with Set.

Some callers probably still use FileTimeNow, and they need a look so they can move to the clock. The file's opening comment no longer mentions the clock. The file also now includes its own header, platform/filetime.h, first, so that header is checked to stand alone. The tests should pin down two things. First, a scan reads the time once: after the clock moves an hour, a second scan still reports FileTimeToDays(start). Second, the header line shows the fixed clock's local time under TZ=UTC0.